When a presentation shows the same embedded object (a package or OLE object) on several slides, its text appears in the extracted output once per slide. The text should come out only once per file, whatever the number of slides that show the object. Repeated copies bloat the output, use up the text limit and mislead search. Word and spreadsheet files should behave the same way.

Right now the slide loop in PptxFilter walks each slide's relationships of kind "package" and "oleObject". For every target that is in the zip, it calls ooxml::ReadEmbedded as long as the sink is not full. Nothing remembers which targets it has already read. So when two slides relate to the same embedded part, that part is read twice and its text goes into the sink twice. I will keep a std::set<std::string> of targets that have been read, declared once per extraction next to shown_masters. Its insert(...).second result goes in the condition after zip->Has and sink.full, so a target only counts as read once it is in the zip and the sink has room. Relationship kinds like charts and diagrams I leave as they are for now.

The xlsx and docx readers have the same flaw, so they should get matching sets: the xlsx one passed into ReadSheetExtras, and the docx one stored on PartContext so that headers and footers share it with the body. For the test, the pptx fixture that shows the same embedded workbook on two slides should contain "Embedded cell" only once, which means find and rfind return the same position.